The test helpers open raw loopback TCP connections in two places: the broker's readiness check and the service load tests' raw client. Each has its own copy of the socket setup, and the two copies differ slightly. I want one shared way to connect to a port on loopback, usable from both, so the setup lives in a single place.

Right now the broker file has `accepts(port)` in an anonymous namespace. It opens a socket without close-on-exec, tries to connect to loopback, closes the socket and returns only a bool. `RawClient` in the load tests builds its own `sockaddr_in` with `SOCK_CLOEXEC` and keeps the descriptor even when connect fails. A bool can't serve a client that needs the descriptor afterwards. So I'll add `connectLoopback(port)` and have it return the connected descriptor, or -1 when the connection is refused, closing the socket on failure. It moves out of the anonymous namespace and gets declared in the broker header so the load test can include it.

Adding `SOCK_CLOEXEC` matters because `Broker::start` forks and execs mosquitto, and sockets shouldn't leak into it. In the readiness poll the caller now closes the returned fd itself. `RawClient` gets fd_ = -1 when unconnected, so its sends fail as before. Its destructor calls close(-1), which should just fail harmlessly; worth a quick check. The load test then drops its `arpa/inet.h` and `netinet/in.h` includes.